The scenario simulator counts its device clocks (DS1994, DS1904 and ERD event times) with the program's own wall-clock conversion. If that conversion is wrong, the simulator makes the same mistake and the fault cannot show up in a demo or test. The simulator needs its own independent count of local wall-clock seconds from the epoch. In a daylight-saving zone, a summer clock set to "-95s" should be off by exactly 95 seconds, not an extra hour.

Today `deviceSeconds` just wraps `devices::wallClockSeconds`, and `parseBlocks` calls that same program function for each ERD event time. So the simulator and the program under test share one conversion. Any daylight-saving slip in it would cancel out when the program reads the devices back, and the fault would stay hidden. I want the simulator to count on its own. I'll take whole calendar days from `epoch.date().daysTo(t.date())` times 86400, plus `epoch.time().secsTo(t.time())`. That is pure wall-clock arithmetic with no time-zone offsets, so no DST hour can creep in. The include of `devices/DeviceTime.h` then goes.

Before the epoch the sum is negative, and the `uint32_t` cast keeps it as the 32-bit counter holds it. `parseBlocks` needs a signed value for its `seconds < 0` test, so it will call `deviceSeconds` and cast the result back through `int32_t`. The 29-bit wrap still applies only to non-negative values. The header comment should say the count is on the local wall clock. A test should pin Europe/Berlin on July 1 at noon: a DS1994 at "-95s" and a DS1904 at "now" both read wall seconds, and a moment one day before the epoch reads as `uint32_t(-86400)`.